When a user explores the relative warp ordination from the gorilla sample, the deformation window draws a shape but never says which point it shows. The point edit in the ordination window also does not reliably show the point that is actually displayed, for example after a change of axes or while a sequence is built and played. The deformation window should carry a caption naming the point on the axes currently shown, with the frame number while a sequence plays. The point edit should show the displayed point, or stay empty when no point is displayed. Without this, users cannot tell what they are looking at.

The picking test currently follows a user from the ordination's display button through a click, a drag and typed input into the deformation window. It then checks that the drawn estimated configuration matches what the engine rebuilds from the point's scores. `EngineShape` always combines the scores from columns 1 and 2 of `RWRightVectors`, so the test can only follow points on the first two relative warps. Neither the caption nor the point edit is checked. The new behaviour needs a test that follows one continuous session through the modes, because that is where the edit and the caption can drift from the drawing.

First, `EngineShape` needs `x` and `y` axis parameters that default to 1 and 2, so the existing callers stay unchanged. `ExpectDrawnShape` can then forward to a new `ExpectDrawnShapeOnAxes`. That keeps the existing checks on warps 1 and 2 and lets the new test compare the drawing on warps 3 and 2. Two small helpers keep the test readable. `TypePoint` sets the edit's text and presses Return. `ShownCaption` reads `plot().caption` and returns "(no window)" when no deformation window is open, so a missing window shows up as a clear failure instead of a null dereference.

The expected texts come from the helpers the application will probably use, `FormatVisPoint` for the edit and `PointCaption` and `FrameCaption` for the captions. This avoids copying number formatting rules into the test. I spell out literal strings only where the format is the point of the check. Point mode opens at the origin with "RW1 = 0, RW2 = 0". Typing "0.02,-0.0105" gives "RW1 = 0.02, RW2 = -0.0105".

The edge cases are the mode changes. Input that is not a number, "0.02,abc", must produce exactly one scripted error, "'abc' is not a valid floating point value". It must leave both the caption and `VisCoefficients` unchanged. Raising the x spin to 3 resets the point to zero on the changed axis and keeps -0.0105 on the other. The caption must then name RW3, and the drawing must match the engine on warps 3 and 2. Starting a sequence must keep the edit visible but empty it and clear the caption until the first frame exists. After two clicks, the edit shows the last frame's point, captioned as frame 2 of 2.

Playback matters as well. After Play and one `SeqTimerTick`, the window must show the first frame's own caption, frame 1 of 2. After that I stop the animation so the timer does not run into the next step. Finally, changing the y spin has to discard the sequence: `VisSeq()` goes false and the edit is empty again. The error count stays at one, which shows that leaving the mode reports nothing spurious.

On the application side, the ordination window probably has to set a caption on the deformation plot on every pick and axis change. It also has to clear the edit when sequence mode starts or is discarded. The deformation window probably needs per-frame captions during animation. The regression, deformation and group-means tests get matching caption checks, so the caption helpers must stay shared rather than being formatted separately in each window.